The front end keeps its own processor count, while the engine's thread pool also has a `cpuCount` that it counts when the pool is created. Two counts with the same name, filled in different places, can drift apart and confuse readers. The front end should keep only what it actually uses: the function tables and the lazy-start flag.

The front end's binding header declares `cpuCount`, and its definition starts at 1. `main` fills it from `platform::processorCount()` only so it can hand that value to `setThreadsOptionTexts`. Nothing else in the front end probably needs it, though I still need to search for other readers. The engine's thread pool declares its own `cpuCount`, counted when the pool is created and used as the number of search threads when the threads word is 0 or out of range. Having the same name in two namespaces invites mistakes. I'd rather drop the front-end copy than have the pool read it, because the pool should stay independent of the front end.

So `main` passes `platform::processorCount()` straight to `setThreadsOptionTexts`. The extern goes, the definition goes, and the header comment is reworded. Any remaining `frontend::cpuCount` references have to be removed, or the build will fail to compile. A test should check that the Threads option's default and maximum still match the processor count.